The assist commands can only be built once the document status bar exists, which forces them to be created late in the main window's constructor, after the window's commands are built. They should be available earlier, while a new HTML5 page still shows its UTF-8 encoding in the status bar.

Today AssistCommands holds a DocumentStatusBar reference and calls m_status.update() after newHtml5Page fills the editor. Taking that reference ties the construction order: MainWindow has to create m_status before m_assist. As a result m_assist is made after buildCommands(), even though commands probably want the assist object to exist by then. The status bar itself depends on the editor and workspace and sits near the end of the constructor, so moving it up is awkward.

I will have AssistCommands take a plain std::function<void()> for "the status changed" instead, and move it into a member. MainWindow then passes a lambda that calls m_status->update(). That lambda reads m_status when it runs, not when it is created, so m_assist can be built right after m_view, before buildCommands(). This matches how the settings are already passed, as a callback.

The header no longer needs to declare DocumentStatusBar, and the source no longer needs to include it. One edge case remains: the callback must not fire before m_status is set. newHtml5Page runs only from a user command, so this is probably fine, but I should check that nothing calls it during construction. A test can build AssistCommands with a counting lambda and no status bar. It should check that newHtml5Page calls the lambda exactly once and leaves the caret on the empty line of the body, eight characters from the start of <body>.